The mascot's animation ticks (rabbit every 125 ms, clock every 300 ms) put their changed pixels on screen with a synchronous repaint, so each tick goes through a full widget paint event. That round costs more than the rest of the tick together. Changed pixels should reach the screen more cheaply, while what the screen shows stays identical to the window's kept picture. Later exposes must still repaint normally.

Today `refresh` only calls `repaint(area)`. That paints at once, without a posted event, but it still sends a paint event through the widget machinery into `paintEvent`, which draws from `image_`. The widget's `QBackingStore` already holds the window's pixels, so I can skip that round. I begin a paint on the changed region, write the same pixels `paintEvent` would, end the paint and flush to the window handle. When the store's paint device is a plain `QImage` in RGB32 or premultiplied ARGB32, at ratio 1 and the same size as `image_`, I copy with `atlas::copyTo`. The picture is opaque, so premultiplied alpha reads the same. Otherwise I fall back to a `QPainter` `drawImage` of that area. If there is no store or handle, the window isn't exposed yet, or the store's size doesn't match the widget, I keep the old `repaint` path. Expose events still go through `paintEvent`, so nothing there changes.

`refresh` has to move to the public part of the header so the benchmark's clock pass can call it instead of `repaint(kClockArea)`. Then the benchmark measures the real path. The gaze test should wait for the window to be exposed before `DrawRabbit`, so the fast path is actually taken. It should then grab the window from the screen and compare the whole of it, converted to RGB32, with `image()`. That pins down that the backing store really shows the picture, not just that `image_` is right.